The contour tracer uses a lot of memory on large grids, well beyond what the grid itself needs. Alongside the per-point band values it keeps a per-cell table of band ranges, and its per-edge and per-segment-end link tables use 64-bit entries. On big rasters this overhead limits the grid sizes we can contour and hurts cache behaviour. I want the tracer's extra memory cut substantially. The contour lines it produces for every level, including around holes, must stay exactly the same, and tracing must not get noticeably slower.

Today the constructor maps every grid point to a band index in `band_`. It then builds `range_`, which holds one (lowest, highest) band pair per cell, so four bytes for almost every point. It also allocates `owner_` with two entries per point, one for each of the I and J edges, as `int64_t`, which comes to sixteen bytes per point. `next_` is also `int64_t`, one entry per segment end. For each level, `Trace` goes through `range_` and calls `CellLines` for every cell whose range satisfies lo ≤ k < hi. `Join` then links segment ends through `owner_` and `next_`.

The per-cell table saves very little work, because the four corners can be read straight from `band_` at the moment the cell is visited. So I plan to keep the skip only at row granularity. `rowRange_` will hold the minimum and maximum band over the two point rows i and i+1. Those rows are contiguous in `band_`, so `std::minmax_element` over 2·cols_ elements starting at `Point(i, 0)` covers them. In `Trace`, a row is skipped when k < lo or k ≥ hi. Otherwise each cell's range is recomputed inline from the `top` and `bottom` row pointers, and the old condition is applied unchanged. The row skip is conservative. Every cell's lo is at least the row's lo and its hi is at most the row's hi, so a cell that passes the test always sits in a row that passes. `CellLines` still receives the cell's own `hi`, so the output does not change. Holes stored as `kHole` take part in the min/max just as they did in the per-cell version. Because the two rows are read from contiguous memory, the inline work should be cheap, and levels that miss a row entirely still skip it in O(1).

Another option would be to keep per-cell ranges packed into fewer bits. That still costs memory in proportion to the cell count and adds decoding work, and the row version gets most of the benefit for almost no storage. `Cell()` has no other use, so it goes.

For `owner_` and `next_`, the stored values are segment-end slot indices or -1. Halving them to `int32_t` takes `owner_` down to eight bytes per point. The limit is the slot count per level, which is 2·n for n segments, and each cell produces at most a couple of segments. The 32-bit range therefore caps the grid at several hundred million cells, which I think is acceptable. It is worth an assertion or a note somewhere. The casts in `Join` and in the walk that follows `next_` have to switch to `int32_t`, and that includes the comparison `after == int32_t(start)`. Wherever `next_` is sized or filled, probably with -1, still needs a check to confirm nothing assumes 64 bits.

For edge cases, `rowRange_` has size rows_ - 1, so a grid with fewer than two rows would underflow in the same way the old `range_` sizing did. I should confirm the constructor rejects that input earlier. The `minmax_element` span for the last cell row ends exactly at `band_.end()`, which is in bounds. A single-column grid yields rows with no cells, and the inner loop then does nothing.

Tests should check that the output is identical to the current tracer's across several levels. The inputs should include grids with holes, levels that cross only a few rows, levels equal to a band boundary, and saddle cells that emit two segments. They should also cover closed loops, to exercise the `after == start` path, and open lines that end at the grid border.